The open-inputs tests build their own app by hand: each sets a profile path in the test folder, assembles argv and settles. Other app tests need the same setup. This should live in one shared test base that suites can reuse, not be copied into each suite.

Right now OpenInputs derives from AppTest and defines its own start(args). That method creates a TestApp, points profilePath at a Tabvane5.INI in the test folder, builds an argv that begins with "Tabvane5" and continues with the caller's arguments, calls app->start, and then settles. Suites that need a running frame with command-line inputs probably write this same sequence again. Keeping it per suite means the copies can drift, for example in which profile file they use or whether they settle before assertions.

I will derive OpenInputs from the Frame fixture, include tests/app/FrameFixture.h in place of TestApp.h, and drop the local start. I still need to check that Frame offers a start with the same signature, the same profile location and the same settle call. Otherwise the existing tests that call start(), with or without arguments, would behave differently. I will keep messages() in this suite because it is specific to it, and keep including tests/common/FifoWriter.h. The existing open-inputs tests should pass unchanged, and that is the check that the move kept the behaviour.